Adding a fraction of a day to a DATE gives a value that is slightly off. For example, `criada + 1/24` does not compare equal to the same clock time read with TO_DATE. It may even compare as later. Sums of fractions drift the same way. In Oracle a DATE holds whole seconds, so date arithmetic should land exactly on the second, in queries and in stored values alike. A result past the years a DATE can hold should raise ORA-01841.

Today a DATE plus or minus a number is a day count held as a double. 1/24 is not exact in binary, so the sum sits a hair off 11:00. A DATE parsed from text sits on the second, so equality fails and `>` can succeed. 8/24 falls just short of 08:00, and three 1/3s do not make one day. The fix I want is a small internal function, ORA_DATE_SECONDS, registered next to ORA_DAYS_BETWEEN and ORA_EXTRACT and returning R::Date. It takes the numeric day count, turns it back into a QDateTime with fromDayCount, and returns it through resultDate. The front end would wrap date-plus-number expressions in it, which is probably a separate piece I still have to wire in. Rounding inside resultDate alone would not reach expressions that never pass through it.

Any value that is not numeric passes through unchanged, which covers NULL and text. If fromDayCount gives an invalid date, the function throws ORA-01841 with the same message ORA_STORED_DATE uses. The stored-date path also needs to give whole seconds for UPDATE and INSERT ... SELECT. Tests should pin down several things: 1/24 compares equal and not greater, chained subtraction works, 8/24 comes out as 08:00:00, 1/86400 is one second, and three 1/3s equal +1. They should also cover the ORA-01841 case past 31/12/9999, and stored values after an update and an insert-select.